The tab base class, the tab context, the dialog types (FileDialog, DialogDriver, Messages) and the widget placement helpers are reusable UI plumbing. Today they sit in the shell namespace next to the main window and workspace, and placement lives under widgets. That blurs what feature tabs may depend on. The AOSD tab's header should depend only on a shared UI layer, not on the application shell.

The AOSD tab header pulls in the shell's Dialogs and Tab headers. AosdTab derives from shell::Tab and takes a shell::TabContext. It holds shell::Messages and shell::DialogDriver references and three shell::FileDialog members. The font tab has the same dependencies. So does the main window, which lives in the shell itself and uses these names unqualified. The result is that feature tabs are coupled to the shell module, even though all they need is the tab hooks and dialog abstractions. The main window, in turn, only reaches tabs through those hooks.

I'm moving these types into a ui module and namespace rather than leaving aliases in shell. Aliases would keep the wrong dependency visible in every tab header. For this header the change is purely nominal. It swaps the includes to ui/Dialogs.h and ui/Tab.h and requalifies the base class, the constructor parameter, the two service references and the dialog members. Caption and the member layout stay as they are.

Other places have to follow. The matching source file must use ui::Placed, ui::PlacedLabel and ui::NameOwnerDrawn and the new ui headers. The font tab needs the same renames. The main window keeps Workspace in shell but must qualify ui::StatusPanels, ui::Tab and friends. Since nothing changes behaviourally, the existing tab tests should pass unchanged once they compile. The main check is a clean build with no lingering shell:: references to the moved types.